The launcher can only be built as a GUI-subsystem program, so there is no way to get a console build that prints to a terminal, for example when debugging. A console-subsystem variant of the launcher should build and run the same launcher logic.

Right now the entry file has two paths. Without KINDLING_OWN_ENTRY it defines WinMain and passes the instance handle on to RunLauncher. With it, the file supplies its own entry point so the C runtime start-up is skipped. A console-subsystem link expects main rather than WinMain, so a console build has nothing to start from. I'm adding a third case for when KINDLING_OWN_ENTRY is unset and KINDLING_CONSOLE is set. It defines main and gets the module handle with GetModuleHandleW(nullptr). For the executable that is the same value WinMain would have been given.

I'm not changing the own-entry branch. The header comment now speaks of "builds" in the plural, because more than one i686 configuration may use the own entry. Whether the console flag should also work together with KINDLING_OWN_ENTRY still needs a look. The build scripts have to define KINDLING_CONSOLE and link with the console subsystem. A test should check that the console build links and that it behaves the same as the GUI build.